The port list only knows kernel serial devices. When a tool such as the virtual Kelvo instrument publishes itself as a "comN" link in the user's port-link folder, that COM name does not appear. The list should show these links under their numbers, case-insensitively. A link whose pseudo-terminal has since been reused, or belongs to another user, should not count as a working port. Its number should still count as taken, so a real device is never numbered onto it. A dangling link should behave the same way.

Right now this file only answers where the user's link folder lives: `UserPortLinkFolder` honours XDG_DATA_HOME and otherwise falls back to HOME or /tmp. Nothing lists what is inside that folder. The catalog scan needs one call that returns every link with its number, its path and, when it can be trusted, its resolved device node. The scan can then match that node against the kernel ports, or describe the link as a virtual port. I plan a `readPortLinks(folder)` that returns a vector of `PortLink` values. Each entry always carries the number. The target stays empty when the link cannot be used, so the catalog still reserves the number.

Name parsing is case-insensitive through `AsciiLower`. A name must start with "com" and have a total length of 4 to 9 characters. The rest must be all digits with no leading zero. That rejects "com0", "com01", "." and "..", and the length cap keeps `std::stoi` in range. I sort the directory entries first so the result does not depend on readdir order. When "COM3" and "com3" both exist, the first in sorted order wins and the other is skipped through a set of numbers already seen. A folder that cannot be opened yields an empty list.

Resolving uses `realpath`, which follows chains of links; a dangling link simply keeps no target. The harder case is a link left behind by a process that died. Its pseudo-terminal slave number can be handed out again, to this user or to someone else. Checking only that the target exists would accept that reused node. So for character devices with majors 136 to 143, the Unix98 slave range, I require two things. The node must be owned by `getuid()`. Its ctime must not be newer than the link's own mtime, which I read with `lstat`. A slave allocated after the link was made probably has a later ctime. Other targets, such as real tty devices, are accepted as they resolve. I compare the full timespec, seconds first and then nanoseconds, so a pty allocated after the link within the same second is still caught.

Tests should use a temporary folder. They should cover uppercase and lowercase duplicates, leading-zero and overlong names, and ignored non-matching files. A dangling link should keep its number but no target. A link to a non-pty character device such as /dev/null should resolve. A pty opened after its link was created should come back without a target. The catalog's use of the empty target to reserve numbers also needs checking.